The BiSS registers tab in the main window is still an empty placeholder. It should show the real registers page, wired to the encoder access layer and the host. It should also send its messages into the window's log, so users can view registers from the GUI.

Right now BuildPages creates real pages only for TabSystemConfig and TabPosition. Every other name in kPages, TabBissRegisters included, falls through to a plain named QWidget. The registers page needs the access layer and the host, and also the program-wide number format. SaveAllBanks now takes a FormatSettings by reference and forces DecimalSeparator to ".", and that change is meant to stay. So the format can't be a local copy inside the page. The window has to own a single formatSettings and pass it by reference, so a bank dump started from this page changes what the rest of the program sees.

I'll construct RegistersPage next to the others and hook its addLogLine callback to AddLogLine, the same way toggleComm is hooked for the system config page. Then I'll add a TabBissRegisters branch to the page selection. A test should check that after a dump through the page, the window's formatSettings.DecimalSeparator is "." and log lines reach the window.